The audit log keeps its own copy of the JSON string escaper next to the protocol one, so the two can drift apart. Rotation can also end the whole process when a rotated name cannot be looked up, for example when it is too long. The audit log should use one shared escaper, and a failed lookup should fail the write like any other write error.

AppendAuditString hand-rolls its escaping. It walks bytes, calls protocol::Utf8SequenceLength, and writes one \ufffd per byte that is invalid or cut by the bound. Separately, this protocol test file checks AppendJsonString's UTF-8 rules: overlong forms, surrogates, code points above U+10FFFF, F5 lead bytes, truncated sequences and lone continuation bytes each become one replacement per byte, while a real U+FFFD and U+10FFFF pass through. Once the escaper lives in base/json_string.h and takes a JsonEscapes argument, with the audit log passing kServer, the two-argument call here no longer fits. These cases describe the shared function, not the request JSON, so they probably belong in the base tests. I still need to confirm they exist there before I drop them here, so the per-byte replacement rule stays pinned.

RotatedName uses the throwing std::filesystem::exists on the writer thread, so a name that is too long throws and ends the process. I switch to the error_code overload and return a StatusOr that fails with "audit PATH: rename: reason", and Rotate passes that status on. Tests should cover three things. A path whose name is 250 characters that rotates must fail the write with ": rename: ", the log must stay failed afterwards, and a multibyte character cut by the bound must give "ab\ufffd\ufffd..." with the marker inside the quotes.